When many search matches have equal ranking scores, the per-query store of candidate rows (kept so that snippets need not be matched again) keeps every entry tied at the cutoff score. With many ties it grows far past twice the number of results wanted, and each new entry re-sorts an ever larger set. Search results should be ordered fully and repeatably, with equal scores broken by entry. The store should then hold the exact best entries, and never many more, however many scores are equal.

Today `BestRows::keep` appends each row. Once `rows_` reaches `2 * wanted_`, it copies all scores, finds the `wanted_`-th best with `nth_element`, and sets `cutoff_` to that score. It then erases only rows scoring strictly worse. `wants` accepts any score `<= cutoff_`. That is needed because the SQL orders by `score` alone with a `LIMIT`, so any of the tied rows could be shown. The cost is that ties at the cutoff are never dropped. If more than `2 * wanted_` rows share that score, every later tie re-runs the selection over the whole vector.

I want to break ties by row id, in both the queries and `BestRows`, so the order is total. I will add `rowid` (or `page_titles.rowid`) as a second ORDER BY key. Then `BestRows` can rank by (score, row), run `nth_element` directly on `rows_` with that comparator, and truncate everything after the `wanted_`-th element. The cutoff becomes a (score, row) pair, starting at infinity and the largest int64. `wants` gains a row argument and accepts a score below the cutoff, or an equal score with a row no greater than it. `pageRank` must pass `row`. Sorting the rows themselves also removes the copy of the scores.

Pruning only runs when `rows_.size()` reaches `2 * wanted_`. `wanted_ == 0` never reaches `keep`, because `wants` rejects it. The header comment and the search comment should describe the new order. The test should use many equal scores. It should check that each of the best `wanted` entries by (score, row) is found with its own hits, and that fewer than `2 * wanted` entries are kept in total.